The settings dialog saves whatever is typed as the box address, as long as it is not empty. A single blank, an address with "http://" in front, an IPv6 address without brackets, a port above the valid range, an IPv4 number over 255, or a program path tacked on after the port are all written to the file. They only go wrong later, when the address is joined into web, FTP or Telnet addresses.

Saving should refuse such an address. The message should name the offending part, and the dialog should stay open with the text still in the field so it can be fixed. Valid forms must still save unchanged: host names, IPv4 or bracketed IPv6 with or without a port, and user:password@host.

Right now the only check on Text1 when Command1 is clicked is the empty-address refusal that emptyAddressIsRefused pins down. Anything else non-empty goes straight to the "save?" question and is then written as the first quoted line of the file. The saveWritesFieldsInFileOrder data even has a row, "single blank as address, Nein", that relies on a lone blank being stored as-is. The dialog accepts it because nothing checks its form.

The address matters because other code builds on it. The box tools join it into "http://…", "ftp://…" and "telnet://…" addresses. FTP and Telnet without a configured client now go to the desktop's program for the scheme, on the protocol's own port, so the web port after the box address is dropped. A malformed address therefore turns into a broken URL or a wrong command line somewhere far from the dialog. Something like "127.0.0.1:34457/usr/bin/xclock" shows how much can hide after the port. The sensible place to catch this is the moment of saving, where the user can still correct it. I won't reject old saved values at the point of use, though. The box-tool tests keep a row for addresses saved before checking existed, which are joined as they always were. So the new rule belongs in the dialog's save path only.

I also rule out silently repairing the input, for example by stripping "http://" or cutting at the slash. The user would end up with a saved value they never typed and no idea why. Instead, the refusal is an Information box titled "Fehler". It names the concrete problem: the quoted trailing part „/usr/bin/xclock“, the word "Leerzeichen" for blanks, "ohne http://" for a scheme, "eckige Klammern" for bare IPv6, the quoted bad character „;“, the quoted port „70000“, or the quoted number „256“. Only the IPv4 case adds the xxx.xxx.xxx.xxx pattern as a hint. For a host name or a port the pattern would mislead.

The parsing has edge cases I need to get right. A colon inside "root:dreambox@…" is user info, not a port, so user info has to be split off at the "@" before the port is looked at. Brackets separate an IPv6 address from its port, as in "[fd00::1]:8080". Several bare colons mean IPv6 without brackets rather than a bad port. A dotted all-numeric host should be judged as IPv4, so 192.168.0.256 is refused for its last number instead of passing as a name. The port has to be numeric and within the valid range.

The existing test row with the single blank has to change, because a blank is now refused. I'll turn it into an "[fd00::1]:8080" row so it still covers the write order with an unusual but valid address. The "no" answer path stays as it is.

The new tests should pin down the following for each bad address. Exactly one message box appears, so the refusal comes before the save question. Its icon, title and named part are as above, and the IPv4 hint appears only where expected. The dialog stays visible with Text1 unchanged, the file keeps its previous bytes, and m_savedCount stays 0. A second table should confirm that a host name, IPv4 with port, bracketed IPv6 and user:password@host are each saved verbatim: the file starts with the quoted address, the second box reads "Änderungen wurden gespeichert", and exactly one save is counted.